The per-thread block cache is slow to hand out blocks when it holds many of them. Each take has to read the block it returns before it can return it. When those blocks were dropped a while ago and are no longer in the CPU's caches, a run of takes turns into a chain of memory stalls, each waiting on the one before. Taking a kept block should not have to touch the block itself, so that the misses can overlap. Running out of memory while the cache first sets up must still never make a delete throw.

Today BlockCache keeps its free blocks as an intrusive singly linked list. Free::next is stored in the first word of each block, with head pointing at the newest block. take() must load head->next from the block it is about to return. That load is a dependent miss whenever the block has left the cache, and the next take cannot even learn which block comes after until this miss resolves. The cost is pointer chasing, not allocation.

I'll move the addresses out of the blocks into a per-thread array of kCachedBlocks pointers, used as a stack indexed by count. A take then reads only the array, which stays hot. Because the array also tells me which blocks come up next, I can prefetch the block kPrefetchAhead slots below the top with write intent, so it is probably warm by the time it is handed out. The guard count >= kPrefetchAhead keeps that index in range. I'm not embedding a prefetch into the list walk instead, because a list cannot look ahead without chasing the very pointers that miss.

The array has to be allocated. I do that on the first give, next to the thread_local Ender, and I use nothrow operator new because give runs inside a delete. If the allocation fails, state goes straight to Ended, so blocks just pass through to operator delete. The Ender frees the remaining blocks and then the array, nulls kept, and marks the state Ended as before. I need `<new>` for std::nothrow. A test should check the LIFO reuse order, that the cache never holds more than kCachedBlocks, that blocks dropped after thread exit are released directly, and the allocation-failure path.